The scale message tests bring the protocol's scale message type in under the bare name `Scale`, and the system preferences tests do the same for their message under the generic name `Message`. Those names sit at file scope next to `using namespace Corvane`, where they are easy to mistake for the program's own scale classes and can clash with other test sources. Each test file should refer to its stored protocol message by an unambiguous, descriptive name. What the tests check must not change.

Right now the scale test file pulls `ZelmProtocolMessage::Scale` into the global namespace with a using-declaration, right after `using namespace Corvane`. The message tests then declare `Scale` objects, and the write test compares against `Scale::kOctave`, `Scale::kOctaveWithKeyOffsets` and `Scale::kArbitrary`. The file also exercises `OctaveScale`, `OctaveScaleWithKeyOffsets` and `ArbitraryScale` from Corvane, so a reader sees a bare `Scale` beside several scale classes. It is not obvious that `Scale` means the serialized protobuf message and not some Corvane base type.

There is also a practical risk beyond readability. A file-scope name like that reaches everything declared after it in the translation unit. If Corvane gains a `Scale`, or the test sources are ever compiled together, the bare name probably becomes ambiguous or collides. The same tidying is happening elsewhere. The preferences tests' generic `Message` alias becomes something that names what it holds. Duplicated helpers such as the data-type constants, the committed-row counter and `MakeInfo` move into the shared testing namespaces instead of being redefined per file. This suggests the test sources should stop declaring overlapping names locally.

I could qualify every use fully as `ZelmProtocolMessage::Scale`. That works, but it makes the assertion lines long and noisy. A local alias that says what the thing is reads better: the scale as it is stored. I will name it `StoredScale`, to match `StoredPreferences` in the preferences tests. A type alias declares no new entity in Corvane's namespace, and it does not reuse the word `Scale` alone. A using-declaration of the original name reuses the word `Scale` alone.

The oneof case enumerators are reached as nested names of the message class, and they resolve the same way through an alias. So `StoredScale::kOctave` and the others need no other adjustment. The mutable accessors and repeated-field calls on the message objects are untouched. I have to replace every declaration in the file: `message` in the write test, and `five`, `tooMany` and `uneven` in the read test. Otherwise nothing that still says `Scale` is left to compile by accident. I should still grep the rest of the file for any remaining bare `Scale`.

No behaviour changes, so the existing assertions are what should pin this down. Writing must select the file's own oneof case with all 12 or 128 values, and the round trip must survive. Reading must take only the values present in the file's own case, keep the initial zeros for missing entries, and, with key offsets, count a value only where both lists have one. A clean build with these names and an unchanged pass of these tests is the check.